The benchmark's machine-readable BENCH line rounds the measured median and its floor to one decimal place. Single requests against the local simulator are probably well under a millisecond, so those figures round to values like 0.1 or 0.2. That makes them useless for spotting regressions or comparing runs. The BENCH line should carry enough precision to tell small timings apart, with the same columns in the same order so existing consumers keep working. The file also does not match the project's formatting style and should be brought in line.

Right now `report` prints two lines per measurement. One is a human-readable sentence with the medians at one decimal and the ratio, min and max at two decimals. The other is a tab-separated BENCH line meant for scripts, and it also prints `median(values)` and `median(floors)` with `%.1f`. The ratio figures use `%.2f`, but they are computed from the unrounded values, so they stay meaningful. The two absolute medians are what lose information, and for the one-request comparison, where the floor is `rawRequestMs` doing a single POST over a raw `QTcpSocket`, one decimal of a millisecond is too coarse to read anything into.

The fix I want is narrow: print those two columns with three decimals in the BENCH line only. I am leaving the human sentence at one decimal on purpose, because it is for a person skimming output and the ratio already says whether the target holds. I also keep the ratio triple at two decimals. The column count, the tab separators, the unit, the target text and the yes/no flag all stay exactly as they are. A script that splits on tabs and parses floats will just see more digits.

This pairs with a change on the simulator side. `Server::onTick` will now read a newly accepted connection's request to completion in the same tick that accepts it, with a 5-second cap, to mirror how the add-on behaves. That probably moves the per-request timings a little. Small shifts like that are exactly what one decimal hides, so finer output matters more now. Nothing in this benchmark file has to change for the simulator behaviour itself. `SimulatorThread` still drives the server through `setTick` and blocking queued invocations as before.

The rest of the work in this file is formatting only, and it must not change behaviour. The includes get sorted so `QTcpSocket` comes before `QTemporaryDir`. The long `QMetaObject::invokeMethod` calls in the `SimulatorThread` destructor and `setTick` get wrapped. The phrase and word lists in `searchesText` and `realisticText` get laid out as aligned columns. The `.arg(...)` chains, the raw HTTP request written in `rawRequestMs`, and the long `printf` calls get broken across lines. Every one of these leaves the string contents and list order as they are, which matters because list order feeds the `i % phrases.size()` indexing that decides which search lines get generated.

I need to be careful with the raw request in `rawRequestMs`. The adjacent string literals are concatenated and then joined with `+` to the `Content-Length` number and the body. Rewrapping must not drop a `\r\n` or break the literal merging, or the hand-written exchange stops being a fair floor. The phrase arrays are the other place where reflowing by hand could lose an entry, so I will run the formatter rather than edit them manually.

To check the change, I will run the benchmark and confirm that each BENCH line still has the same number of tab-separated fields, now with three digits after the point in the two median columns. The human-readable lines and ratios should look as they did. The generated search text should be byte-identical before and after the reformat, and running the formatter over the file again should produce no further changes.